The lab's performance tests each carry their own copy of the code that measures the process: one helper reads the calling thread's CPU time, another reads the resident memory size out of /proc/self/status. The lab flood test and the steady-flow window test both repeat these, word for word. When one copy gets fixed, the other drifts. I want these process figures measured in one shared place in the test support code, with every performance test reading CPU and memory the same way, so that their numbers stay comparable and a fix lands once.

Right now the flood test defines ThreadCpuSeconds, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID, and RssKiB, which opens /proc/self/status through QFile, finds the VmRSS: line and parses the number after it. If it can't open the file or find the line, it returns -1. The other performance test has the same two functions verbatim. Each test samples RssKiB before and after a phase and reports the difference. The flood test also uses ThreadCpuSeconds to compute idle and busy CPU percentages over wall time.

Nothing here is wrong today. The problem is that the measurement is duplicated, so the two tests can quietly start measuring different things. The answer is a shared support header, probably support/process_figures.h next to event_loop.h and the MQTT helpers, that offers test::ResidentKiB() and test::ThreadCpuSeconds. I'll make the shared CPU function take a pthread_t rather than always reading the calling thread. Later tests may want the CPU time of a broker or publisher thread, and a parameter keeps that open. To keep call sites short, each test keeps a one-line local ThreadCpuSeconds() that passes ::pthread_self(), with a comment saying it measures the window's thread. The window lives on the main thread, which runs these calls, so the figures mean what they did before.

I could instead move the local functions into the header unchanged. But a function with no argument ties the helper to "current thread" forever. Getting a given thread's CPU time probably goes through pthread_getcpuclockid and then clock_gettime on that clock id. For the current thread that should give the same figure as CLOCK_THREAD_CPUTIME_ID. I'll confirm that when I write the support file.

For memory, ResidentKiB should keep the old contract: kibibytes from VmRSS, and -1 on failure. The tests subtract a baseline, so with a -1 the printed growth is garbage rather than a crash, and the behaviour matches what the tests had. I should keep the parse tolerant of the tab and padding after "VmRSS:". Whether the shared version uses QFile or plain stdio is up to the support file. The tests just drop their QFile include, since they no longer read files themselves.

Other work: the support build target must compile and link the new source into both test executables. Any other test that copied these helpers should switch over too; I need to search for RssKiB and CLOCK_THREAD_CPUTIME_ID. The tests now call pthread_self, so the header or the test should make sure <pthread.h> is included. If the header declares the function with pthread_t, it has to include that itself.

For checking, a small test of the support code should show that ResidentKiB returns a positive value on Linux. It should also show that the figure grows after touching a large allocation. ThreadCpuSeconds(pthread_self()) should be non-decreasing and should rise after a busy loop. Beyond that, both performance tests should print figures of the same order as before the move.